When a print job is aborted, the printer is marked idle several seconds before the job is flagged as stopped, and the job keeps running its end-of-job steps afterwards. If head cleaning or ink charging starts in that window, the late stop flag can cut it short. The job can also send tail passes and end-of-print commands into maintenance's work, and then mark the printer idle under maintenance's feet. The idle heartbeat can interleave with maintenance in the same way. Printer work should have one owner at a time: a job whose printer has been given back must leave it alone, and must not release someone else's hold.

Today the printer's availability is the bare integer g_printer_idle. PrintJob takes it with a compare-exchange. Every exit path gives it back by writing 1 unconditionally: the unreadable file, the refused job, stopped_in_setup, and the end of the job at step 19. abort_tail closes the file, writes idle, sleeps 5000 ms and only then sets g_stop_printing. The heartbeat in OnPrintLoop tests the flag and sends its command without holding anything, and the maintenance dialog simply writes 0 when it opens.

The abort ordering is the sharpest problem. Maintenance can take the printer during the pause, clear the stop flag for its own work, and then have it set again from under it. Even when the flag does land in time, stopped() only reads g_stop_printing, which maintenance clears. So the job's tail bands, trailing 2Vanish passes, DrainStatus, SendEndOfPrint and the end-of-job wait can all run against a printer, transfer buffer and pass flags that now belong to maintenance. At the end the job writes idle = 1 and releases maintenance's hold. Reordering abort_tail alone would not fix that last write or the stopped() test, so the fix has to be about ownership.

I'll route all of this through printer_claim(), with take, owns and give_back. Give-back only releases a claim that is actually held, so giving back twice is harmless, and release never affects another holder. stopped() becomes a Monitoring_thread member that returns true when the claim is no longer owned or the flag is set. abort_tail then sets the stop flag first, gives the claim back and sleeps afterwards. give_up sends CMD_STOP while the job still owns the command frame and gives the claim back after that. CheckPrinterReady, the maintenance dialog and the heartbeat switch to the claim too. The heartbeat takes the claim around its one command and skips the beat when the take fails.

Steps 13 to 18 move into finish_job and run only if the job still owns the printer. A stop in the band loop leaves the claim with the job, so the end-of-job wait still runs as it should after a stop. After an abort tail they are skipped entirely. Because finish_job is a separate member, the band_progress lambda can't capture across, so it becomes a free show_band_progress helper. I'll split the status poll into wait_job_finished so finish_job stays readable. The file close stays in PrintJob as well, since the skipped path still needs it.

One ordering subtlety matters at step 19. was_stopped is currently read after idle is written. With the new stopped(), reading it after give_back would always return true and every completed copy would be treated as stopped. So I'll read was_stopped first and give the claim back after. stopped_in_setup and refuse_unprintable_job give back only their own claim, and the comment should explain why.

Tests should pin down several behaviours. First, maintenance that takes the printer during the abort pause keeps its claim and is not stopped, and the job's end does not release that claim. Second, no end-of-print command is sent after an abort tail. Third, a stop in the band loop still waits for the job to finish. Fourth, a normal completion still counts down copies. The existing heartbeat test should hold the printer the way maintenance does, by taking a PrinterClaim between beats, and check that no beat and no reopen happens until it is given back.